With the switch positions drawn as plain push buttons, the selected one is hard to tell apart at a glance, more so in dark palettes. Up and Down only flip to the other position instead of meaning "upper" and "lower". Left and Right don't reach the neighbouring switches. The switches should read clearly and behave predictably from the keyboard.

Today OptionButton leaves painting to QPushButton, so the checked position differs only by whatever the style does for a pushed button. In keyPressEvent, Up or Down both move focus to m_partner and select partnerOf(m_slot): pressing Down on the lower half selects the upper one, which is backwards. I'll override paintEvent. It will draw only the bevel, then fill the checked button with a lever colour, mostly ButtonText with a little Button so it isn't a hole. The caption is then drawn in the face colour, and when focused, a FocusRing in the caption's colour. That takes colours from the palette and holds up in both light and dark themes.

For keys, Up picks OptionSlot::Upper and Down picks Lower, whichever half is focused. Focus moves after the Click so a screen reader hears the new address. Left and Right are ignored so frmMainSmall can step between switches. Modifiers and an unbound partner still fall through to QPushButton. The header comment and a paintEvent declaration go with this. Tests should check that Down on the lower half keeps it selected and focused, that Up from the lower half selects and focuses the upper, and that Left and Right reach the parent.